Recordset::date fails on date values written with slashes and without zero padding, such as "2026/3/9 8:30". Some rows hold dates in that form, so reading them returns the wrong value. The reader should accept such values and return the right calendar date.

The existing test covers two layouts in the "date" column of t_order: a bare ISO date ("2026-12-08") and an ISO date with a time ("2026-03-07 08:30:00"). Recordset::date already handles both. The parsing inside date() probably tries a fixed set of ISO-style formats, so a slash-separated, unpadded value like "2026/3/9 8:30" matches none of them and the call returns a null or wrong date. The database evidently stores such text unchanged, since the column accepts it. I need to look at how date() turns the raw value into a QDate and widen it to accept slash separators, single-digit month, day and hour, and a time part with no seconds.

For the test, I insert a third row with key_id 3 and that value. I move once more and compare the result with QDate(2026, 3, 9). The two existing checks stay as they are so the ISO paths remain covered. The ORDER BY key_id clause keeps the row order fixed.